The main window's test fixture cannot yet cover converting to GIF, saving the frame on screen, or the share and web-site links. Those paths report through window hooks, and a test would otherwise pop up real dialogs or browsers. The fixture needs to capture what each path reports so the tests can check it.

Today the fixture stubs the window's ShowWarning, OpenFolder and ConfirmExit hooks. It records warnings and opened folders in vectors and answers the exit question from exitAnswer. The window is gaining three more hooks: ShowTaskError for the exception that ends a conversion, SavePictureDialog for the save-picture dialog, which takes a proposed name and returns the chosen name (empty means cancelled), and OpenAddress for sending an address to the browser. If I leave them unset, a test that reaches them would probably call an empty std::function or fall back to real UI, so I stub them in the setup the same way as the others.

Each hook gets a recorder. taskErrors collects error texts, proposedNames keeps every name the window proposes, and addresses collects links. The save dialog returns nextSaveName. That field starts empty, which acts as a cancel by default, and a test sets it to a path in the temp home to save for real. Tests should check the proposed frame name, that a cancel writes nothing, which address each share site opens, and that a failed conversion reports exactly one error.